The engine test fixture does not clean up its temporary directories on Windows when a test leaves read-only files behind. Some tests create read-only files on purpose. The fixture's cleanup fails silently in that case and stale trees pile up under the temp directory. A stale tree could also collide with a later run that reuses the same name. Cleanup should remove the whole tree reliably, including read-only files.

Right now `EngineTest::SetUp` calls `std::filesystem::remove_all(dir_)` without an error code before it recreates the directory. `TearDown` calls `remove_all` with an `error_code` and then ignores it. On Windows, deleting a file with the read-only attribute fails, so `remove_all` stops partway. In TearDown the failure is swallowed. In SetUp the throwing overload would probably raise if a leftover tree from an earlier run exists. I want one helper in the anonymous namespace that both paths call. It walks the tree with `recursive_directory_iterator`, adds `owner_write` to every entry with `perm_options::add`, and then calls `remove_all`. On Windows, `permissions` maps `owner_write` to clearing the read-only attribute, which is what lets deletion go through.

Every step uses the non-throwing overloads. The directory usually does not exist at SetUp time, so constructing the iterator reports an error and the loop just ends. An error while iterating also ends the loop. A permission change that fails on one entry is ignored, and `remove_all` still runs. This means SetUp no longer throws on a partly removable tree. A test that creates read-only files and then checks the directory is gone after teardown would cover this.